The reference-counted nodes and their free pools take their locks through CSingleLock, which reaches the lock through its virtual table on every ref, copy-on-write and release. These run on every node handoff, so the cost adds up. The node and pool locking should go straight to the lock's own class, which is final, so the calls are direct. The documented lock order (node lock before pool lock) must not change, and no path may leave a lock held, including when allocating a copy throws.

Today unical(), the release path and TakePooled() each build a CSingleLock on mLock or mChain.mLock, and it unlocks on scope exit. The lock class is final, so calling Lock(INFINITE) and Unlock() on it directly binds statically. Going through CSingleLock adds an indirect call. The fix is to take and give back the locks by hand and to say so in the header comment. ref() in the node base gets the same treatment. Keeping a wrapper would mean either a new non-virtual guard type or changing CSingleLock. I only want the direct calls, and these are few and short.

Hand unlocking means every exit has to be covered. In unical() the refcount-is-1 return unlocks first. alloc() can throw, so I wrap it and unlock before rethrowing; --mRefCount still happens under the node lock. In release, mChain.mLock is taken before mLock.Unlock(), which keeps the order, and it is freed after push_front. In TakePooled I drop the empty() check and take front(), popping only if it is non-null. I need to check that the chain's front() really yields nullptr when empty. The pool lock is then released before the size check, so std::free of an undersized entry now runs outside the pool lock. That is fine, because p is already off the chain.

Tests should cover several things. unical() must leave mLock free both on the shared path and when alloc throws. A concurrent ref/release stress run should keep the counts right. An empty pool must give nullptr. A too-small pooled entry must be freed and give nullptr, with the pool lock reacquirable afterwards.